The class `HeldCodeLocks` wraps the code and stored-name locks that a check-in, a deletion, a recovery and the volume check's orphan sweep take before their transaction and keep past the commit. Its "Held" prefix adds nothing: every lock object is held. We want a shorter, plainer name used the same way across the library, the batch check-in, the volume check and the tests, so callers and comments read cleanly.

At present `HeldCodeLocks` is declared in the rows header with a constructor that takes the database, a list of codes, an optional volume and optional names. Its destructor gives the locks back, and it has two static probes, `codeFree` and `nameFree`. The drawing library builds it in `Recover`, `checkIn` and `Delete`. The batch check-in keeps it in `unique_ptr`s, `m_held` and `m_movingLocks`, and passes it through `startMoves`. `MoveOrphans` takes one with no codes, only a volume and a file name. The tests call the static probes through `rows::HeldCodeLocks`. I am renaming the type to `CodeLocks`. A `using` alias for the old name would only keep two names alive, so every use changes at once.

Nothing changes in behaviour. The constructor signature, the default arguments, the deleted copy operations, the advisory-lock spaces 7301 and 7302 and the local-file path all stay as they are. Besides the declarations and uses, I have to update the comments that point readers to the class by name: the one in `checkIn` and the overview of the grouped check-in. I should search the project for any other mention, and a project-wide grep for the old name should then come up empty. The existing lock tests in `LibraryMend` already pin down the "code locked, name locked" expectations, so they only need the new name.